Several repository source files each keep their list query in an anonymous-namespace constant with the same generic name, `listeSql`. Reading or searching the code, you cannot tell which list a given `listeSql` means. Each query constant should have a name that says which list it builds, with no change in behaviour.

Right now the offers repository keeps its list query in a file-local constant called `listeSql`. The query selects offers joined to the customer name, with a sum that one grouped pass over `angebot_posten` works out. `Repo::angeboteListe` passes that constant to `Sql::liste<AngebotInfo>`. The construction-site file has a constant with the same name for a different query. The anonymous namespace keeps the two from clashing at link time, so this is not a bug. The problem is readability: a search for `listeSql` turns up unrelated queries, and you cannot tell which one you are looking at.

I'm renaming each constant after its table, so this one becomes `angeboteSql` and the one in the site file becomes `baustellenSql`. The call sites change with them. The SQL text and the arguments stay exactly the same, so behaviour does not change. I should still grep for any other `listeSql` left in other repository files. Existing list tests should pass unchanged, and a successful build is the main check.